Captions and the project name go into the script slideshow page as raw HTML. A caption such as "Tom & Jerry" or "<b>Ende</b>" is interpreted as markup rather than shown as typed. This happens both in the first caption written into the page and in the captions the script swaps in while stepping through the slides. Every caption should appear literally, and an empty caption should still keep its line. Separately, if the colour step fails after the page is written, nothing reports it. That failure should appear in the build's list of write failures like any other failed write.

Today slideshowScript puts each caption into PicoVand_comarray through escapeJsString. That keeps the JavaScript string valid, but PicoVand_changetext then assigns it with innerHTML, so the browser parses the caption as markup. An empty caption becomes the literal "&nbsp;", which works only because innerHTML parses it. In writeScriptSlideshow, the first caption and s.projectName replace CORVANE_PICOVAND_COMMENT and CORVANE_PICOVAND_TITLE unescaped. The page therefore shows a markup-interpreted caption on load and on every step.

I want the captions treated as text rather than pre-escaped for HTML. So changetext assigns textContent instead of innerHTML. An escaped caption in the array would otherwise show its entities literally after the first step. With textContent, the "&nbsp;" placeholder would also show as six visible characters, so I emit the JavaScript escape for a no-break space instead, and the empty line keeps its height. The tokens written straight into the page take the opposite route and go through escapeAttribute. The other page writers get the same treatment for titles, captions, album names and EXIF values, so the script page should match them. I still need to check what script.firstCaption holds for an empty first caption. If it carries an HTML entity, escaping it would print that entity literally.

For the colour step, the call to applyColourTokens currently ignores its result. I record path plus strerror(errno) in state.writeFailures when it fails. writePage now records its own failure, so the && keeps me from recording the same path twice. This only works if applyColourTokens no longer returns false when a page has no colour tokens. It currently does, because it returns fillColourTokens(...) > 0 && the write. It has to treat zero tokens as success, or every token-free page would be reported. errno is probably meaningful after a failed load or atomic write, but a stale value is possible if the failing call does not set it.

A test should check several things. A caption containing "<", ">" and "&" must appear as literal text in the initial page and must be escaped correctly in the script array. An empty caption must give the no-break-space escape and not "&nbsp;". A project name with "&" must be escaped in the title token. A page with no colour tokens must add nothing to writeFailures, while an unwritable colour pass must add exactly one entry.